The Windows system layer keeps its state in a row of loose file-scope variables: the writer thread's lock, wake-up and body next to the target's temporary name, full name, prior existence, attributes and a flag for in-place writing. It is hard to see what belongs to what, and the comments run long, repeating what the code says. The POSIX side and the source reader are getting the same tidying. I want this file's state grouped by purpose in the same way, and its comments cut to the point. Nothing korvum does on Windows should change.

Today the file declares eight separate statics. Some serve the writer's thread: verrou, reveil and corps. The rest serve the target: sortiefichier, provisoire, cible, existait and attributs. They are used all over ouvrirbut, creerprovisoire, interrompre, fermerbut, renoncer and the lock wrappers. No code reads them as a group, but a reader must learn from the trailing comments which ones go together. The POSIX file has the same shape, and it is being regrouped at the same time. So I am gathering this file's state into two anonymous static structs, one per concern. fil holds the thread's lock, condition and body. but holds the target's state. Every use becomes fil.x or but.x.

That brings one clash. The thread entry point is already a static function named fil, and a variable of that name at file scope would collide with it. I am renaming the function demarrer, in its forward declaration, its definition and the CreateThread call in lancer. The longer call no longer fits on one line, so it wraps. I am also renaming sortiefichier to enplace. Inside but the "fichier" part adds nothing. The flag means a file on a disk written in place, and that is what renoncer tests before _chsize. I looked at putting the structs in extern.h or making them classes. That would widen what other files can see for no gain. The state is private to this file and should stay that way.

The initialisers need care. SRWLOCK_INIT and CONDITION_VARIABLE_INIT become default member initialisers. The struct is still an aggregate, the values are constant, and at static storage duration they should still be constant-initialised. So there is no ordering risk before preparer or lancer runs. The volatile qualifier on provisoire has to stay on the member itself, as wchar_t *volatile. interrompre reads it on the console control thread while the main run may be clearing it. The remaining members start at zero, as the loose statics did. I will check that no other name called but or fil comes into this file through extern.h or the Windows headers.

The comments shrink. Each function keeps one to five lines saying what it does and the one fact a maintainer would miss. Wine's ReplaceFileW wants full paths and keeps no attributes. A read-only target is checked by hand because Wine run as root would open it. Ctrl+C removes the temporary file. The separate lock functions get one-line comments of their own in place of the shared block. The file's header now says the messages live in console.cpp and lists what stays here.

I am changing no logic. The same branches in ouvrirbut pick a temporary file or in-place writing. fermerbut still flushes, closes, sets attributes, then uses ReplaceFileW or MoveFileExW with MOVEFILE_WRITE_THROUGH. renoncer still either deletes the temporary file or empties an in-place disk file. What could go wrong is a missed rename. A stray reference to the old fil would probably not compile now, but one that did would be a real fault, so I will build with MinGW-w64 and with warnings on.

Testing should pin down that behaviour is unchanged. Converting over an existing hidden or archive file should keep its attributes. Converting to a new name should create it. Converting to NUL should write in place and leave the device alone. A failed run should leave an existing target as it was. Ctrl+C during a long write should leave no korvum-*.tmp behind. The writer thread should still hand off through patienter and eveiller without hanging, on Windows and under Wine.